The document arena's small-block memory costs more than it should. Each 64 KB chunk of small blocks is currently requested from the heap on its own, aligned to 64 KB, and an aligned request of that kind leaves a gap beside it that also takes memory. Pages with many small nodes and strings therefore use noticeably more memory than the blocks they actually hold. Small-block storage should cost close to what it holds, without changing how blocks are found, reused or freed with the document, and without changing behaviour for large blocks.

Today, when a size class runs out of room and has no freed blocks to reuse, the allocator calls std::aligned_alloc(kChunk, kChunk) for a fresh 64 KB chunk. It records the chunk in m_chunks, writes a ChunkHeader at its start, and carves blocks after the header. A block's class is found by rounding its address down to the 64 KB boundary, so the alignment has to stay. The problem is the cost of getting it: every 64 KB-aligned request of 64 KB leaves unusable space next to it in the heap, and with one such request per chunk that overhead grows with the document.

My plan is to request memory in larger slabs, 16 chunks (1 MB) at a time, still aligned to kChunk, and cut chunks from the slab in order. The gap then appears once per slab instead of once per chunk. Each chunk starts at the slab's base plus a multiple of kChunk, so it stays 64 KB-aligned, and the rounding-down lookup of the header works as before. kSlab is a multiple of kChunk, which aligned_alloc requires of the size. I keep two pointers, m_slabNext and m_slabEnd, for the unused rest of the newest slab. When they meet, a new slab is allocated, or bad_alloc is thrown if that fails. A per-size-class bump of arbitrary size would break the header lookup, so whole chunks remain the unit handed to a class.

The cost is that a document with few small blocks now holds a full slab up front. I accept that for the overall saving. Release frees every slab in m_slabs and must also reset both slab pointers to null, or the next allocation would cut chunks from freed memory. The free lists and the large-block list are untouched. m_chunks disappears, so anything else that refers to it needs a look.

A test should allocate small blocks across many size classes, enough to need more than 16 chunks and so cross into a second slab. It should check that every block's rounded-down header reports the right class and that reuse of freed blocks still works. It should then release the arena, allocate again, and confirm that nothing lands in released memory.